Loading a saved plugin state whose XML text holds broken UTF-8, such as a byte that cannot start any UTF-8 sequence, should leave the plugin untouched. It should be handled the same way as a block with the wrong magic number or a bad length. Today such text reaches JUCE's XML parser, which then reads past the end of its input. Corrupt or hostile session data must never do that.

Right now boundedXmlFromBinary checks the magic number and that the stated length fits in the block. It also caps the number of '<' characters at SordelProcessor::kMaxStateTags and rejects any "<!" declaration. After that it passes the bytes to juce::String::fromUTF8 and parseXML. Nothing checks that the bytes are well-formed UTF-8. When a multi-byte lead byte or an invalid byte like 0xFF appears near the end, JUCE's UTF-8 decoding in the parser can step past the text it was given. The simplest fix is to refuse the block up front with juce::CharPointer_UTF8::isValidString(text, length), added as the first condition of the existing rejection test. This keeps it with the other bounds and means the parser only ever sees valid UTF-8. Cleaning up or replacing bad bytes would mean loading a state the user never saved, so rejecting it matches how the function treats other bad blocks. The header comment should also list validity as a condition.

For the test, I take the known-good block and overwrite one byte inside the root's tag (offset 8 + 5, past the 8-byte header) with 0xFF. I then add it to UnusableBlocksChangeNothing, which checks that loading it changes nothing.